The termios unit tests for line format and flow control are spread over many small tests that repeat the same setup. Several of them also check things the pty-backed port tests already check. The suite is hard to read, and it is not clear why this file exists next to the pty tests. I want these tests folded into a few compact ones that still pin the behaviour that matters: raw mode, data bits, each parity with input checking, stop bits, refusal of bad values, and flow control being kept or set. The file should say that it covers what a pty cannot hold.

The file has one test per facet. LineFormat has separate cases for 57600 8N1 raw mode, for each parity, for two stop bits with five data bits, for refusing bad values, and for keeping the flow control. FlowControl has one test each for hardware, software, none and an invalid kind. Each starts from Cooked() and checks a few bits. The pty-backed port tests also set line formats and flow control and check them on a real descriptor. So the split between the two files is blurry, and the only hint of why this file exists is a comment in the pty test, which says a pty always keeps 8 data bits without parity.

I want this file to own exactly what the pty cannot show. That is the CSIZE, parity, CSTOPB and INPCK bits that ApplyLineFormat writes, plus the exact flow bits ApplyFlowControl sets. I'll put that purpose in a comment at the top. The pty-level line format test, including its check that CRTSCTS survives, is going away. So the first LineFormat test here has to take over that check: it sets CRTSCTS before ApplyLineFormat and expects it afterwards. The same test compares CSIZE, PARENB, PARODD, CMSPAR and CSTOPB together against CS8 in one mask. That is as tight as the two separate checks it replaces, which also caught a stray CSTOPB or parity bit. The raw-mode checks on iflag, oflag and lflag stay, along with VMIN 1 and VTIME 0.

The parity cases become a loop over pairs, 1 through 4 mapping to odd, even, mark and space, each expecting INPCK. After the loop, the 300-baud, 5-bit, 2-stop-bit case checks CSIZE and CSTOPB in one comparison. Within that test I reassign t from Cooked() instead of declaring new variables. The parity flags are probably not of type tcflag_t in the pair, so I cast them before comparing. I'm giving up a few assertions on purpose to keep this short: the input speed, CLOCAL|CREAD, the VSTART and VSTOP characters, and IXOFF being kept by ApplyLineFormat. The pty test for software flow control, which hands XON/XOFF to the reader, probably exercises the control characters at runtime. I should confirm that before relying on it.

The flow control tests become one loop over tuples of kind, expected RTS/CTS and expected IXOFF. Every case starts with both CRTSCTS and IXOFF set, so each kind has to clear what it does not use. Every case also requires IXON and IXANY off, because output is never paced by the radio's XOFF. The invalid-kind refusal (value 3 leaves the termios untouched) stays at the end of the same test, since it uses the same setup. Streaming kind into the failure message needs kind to be printable; an enum or int is fine there.

RefusesValuesOutsideTheRangesAndChangesNothing stays as it is. Nothing in the production code changes; this is a test-only restructuring that goes with similar consolidation in the port, settings and profile tests.

What the tests must still pin down: raw mode with VMIN 1 and VTIME 0, exact CS8 with no parity or stop bit extras, each parity's flags plus INPCK, CS5 with CSTOPB, untouched termios on refusal, CRTSCTS surviving a line format change, and each flow kind setting exactly its own bit with IXON and IXANY always clear.